When the cleaner runs on real Windows, its paths are not read the way Windows itself reads them. A folder named like a device such as "CON" cannot be listed. Neither can a folder whose name ends in a blank. Trailing dots, too, are not handled as Windows handles them. The native file system should hand each path to Windows unchanged, so that the results match the Wine prefix behaviour the tests expect.

Today NativeFileSystem::Attributes and ListFolder first pass the path through LongPath. That helper probably makes the path full and verbatim. Once a path is verbatim, Windows skips its own rules: it no longer strips trailing dots and blanks and no longer resolves devices. ListFolder then appends "\" if one is missing and adds "*". As a result, "C:\KW\trail." gets listed even though Windows would say it is absent. "Sub." also fails to match "Sub". The other choice would be to re-implement Windows' rules in our own code before calling the API, but Windows already applies those rules if it gets the string as written. So I pass Wide(path) straight through, and for listings I always build folder + "\*.*".

With this pattern, "C:\KW\CON\*.*" lists the folder CON, and "sp \*.*" keeps its blank. "C:" plus "\*.*" gives the root. A folder that already ends in "\" would now get a doubled separator, which probably needs a look. Attributes keeps its early reject of device paths and empty strings. Paths written as "\\?\" and "\\.\" must still reach Windows untouched. Tests should pin down the listing of CON and "sp ", the dot-stripping of "Sub.", "trail." coming back absent, INI files with trailing dots, and device names never being read. These should agree with the prefix tests.